The JSON dump and the JSON loader each decide on their own how a catalogue field appears: hex string, plain number, signed number, text, flag, list item, float, key code or scenario step. Both walk the field kind and then the special kind, so the two copies have to be kept in step by hand. When they drift, a dump that the program wrote will not load back. I want a single rule for a field's JSON shape that both sides follow. Then every value the dump writes is accepted by the loader in the same shape, and any later field kind needs updating in only one place.

PutValue picks a parser in two switches. The first is on f.kind: Reserved and WrittenZero go to hex or integer depending on WholeBytes, Kept goes by display and width, and Text, Phone, Item and Flag go straight to their parsers. Number and Special drop into a second switch on f.special. There, the three-state and task-enabled specials become booleans, MessageLanguage, TimeZone and TemperatureLevel become list items, ScaleFloat becomes a float, KeyCode becomes hex and ScenarioStep gets its own parser. Everything else becomes an integer. PutListItem repeats the TimeZone/TemperatureLevel test to decide whether the number key is "value" or "index". Decode in the dump code has the same nested switches, written separately. The two agree only because someone kept them agreeing. TemperatureBorder, for example, is decoded as a signed byte but reaches the loader only through the default case.

The root problem is that no single function answers "what does this field look like in JSON". I am adding one classification, JsonFormOf, next to Decode. It returns a JsonForm with these values: Hex, Unsigned, Signed, Text, Flag, Item, SignedItem, Float, KeyCode and ScenarioStep. Both Decode and PutValue then switch on it. I could keep both switches and add a consistency check, but that still leaves two places to edit. Deriving the loader from the dump's view of the field removes the drift itself. PutListItem's signed test becomes a comparison with SignedItem, so "value" versus "index" follows the same rule. Hex and KeyCode both go to PutHex, Unsigned and Signed both go to PutInteger, and Item and SignedItem both go to PutListItem.

The switch covers every enumerator and has no default, so the compiler can warn when a new form appears. C++ still needs a return after it, so I return an error text, "неизвестный вид поля", for an out-of-range value rather than guessing. Decode falls back to Num(raw()) in the same way. In Decode, Unsigned now covers both bit fields and whole-byte numbers, choosing between ReadLE and raw() by WholeBytes. That case needs checking against the old Kept-number path.

A test should dump a configuration and load the dump back, for every kind of field, and check that every field comes back bit-for-bit. It should include signed list items, temperature borders, key codes, floats and scenario steps. The window tests' file helpers move into the shared test support so that such a test can reuse them.